zdicom's network commands can only protect their links with TLS today. Echo, store, find and serve have no way to talk to DICOM peers that expect ISCL, so those sites cannot use the tool at all. Each of these commands should accept `--iscl KEYFILE`. The key file holds two lines, `auth HEX16` and `encrypt HEX16`, and both ends must use the same keys. ISCL should stand in place of TLS, never alongside it. The option must also appear in each command's help, so users can find it and know the key file format.

Right now the command table builds the help for echo, store and find by appending a shared `TLS_CLIENT_HELP` macro. That macro lists `--tls`, `--cert`, `--key`, `--password-file`, `--ca` and `--no-verify`. Serve writes out its own copy of those lines, because there `--ca` means requiring a client certificate signed by those CAs. Nothing in this help mentions any other kind of link, since the code behind it only knows TLS.

The real work sits elsewhere. `ParsePeer` and `RunServe` need to recognise the new option through an `ParseIsclOption` helper placed next to `ParseTlsOption`, and `PeerOptions` and the serve `Settings` each gain an `IsclOptions` member. `Association::Open` and `Listener::OnAccept` call `SetUpIscl` with our AE title when ISCL is chosen, in place of `SetUpTls`. The handshake failure messages on both sides should say "ISCL" or "TLS" according to `GetSecureMode()`, so a failed ISCL link is not reported as a TLS failure. What remains for this file is making the help tell the truth.

The shared macro now covers more than TLS, so I'll rename it to `SECURE_LINK_HELP` and add `--iscl KEYFILE` to it. The key file format goes into that entry because users have no other place to learn it. I considered a separate ISCL macro appended next to the TLS one, but every client command takes both sets of options, so one block keeps them together and keeps each command's entry simple. Echo, store and find all switch to the new name. For serve, I'll add a single line that points to echo for the key file format instead of repeating the two-line description. Serve already keeps its own option lines, and a second copy of the format text could drift from the first. I should check whether any other command, such as print, uses the old macro name. A leftover reference would fail to build, which at least makes it easy to catch.

The main edge case is a user passing both `--iscl` and `--tls`. The parsers reject that with the usage message "--iscl and --tls exclude each other", on the client side and in serve. The help should not suggest the two can be combined, and the word "instead" in the new line says so. The key file's contents are checked by the option helper, not here. The help has to match whatever line format that helper accepts, so I'll confirm the `auth` and `encrypt` keywords and the 16-hex-digit length against it.

Tests should check that the help text of echo, store, find and serve includes `--iscl`. They should check that giving both options returns the usage error for both a client command and serve. An echo against a serve run with mismatched keys should report an "ISCL handshake failed" message, not a TLS one. A round trip with matching keys would confirm the whole path works end to end.